The business calendar still marks a closing day as due for an account that was already closed on that very day. This happens when a slip dated before the day is entered after the closing; K003 on 31 May 2004 with its 30 May slip is an example. Clicking the mark opens an empty closing list, so the mark is misleading. An account closed on its closing day should not show as due again that day. A per-slip closing should not count as such a closing, and the next closing day should still show as due.

The end-to-end test clicks every calendar mark and records a fault if the list it opens has the wrong number of rows. Today it carries an exception set, kEmptyMarks, holding the single entry "2004-05-31/0". The check is `(count <= 0) != kEmptyMarks.contains(mark)`, so an empty list is accepted only for that mark, and that mark is in turn required to be empty. That exception papers over a calendar bug. The calendar counts K003 as due on 31 May because of the unbilled 30 May slip, even though K003 was already closed on that date. The closing list rightly offers nothing, so the calendar is the side that is wrong.

I'll fix the calendar's due count instead of keeping the exemption. An account with a closing record on the day, with account-level TudoFlg set, is no longer due that day. Once that holds, the exception set and the per-mark string go away, and every mark must open a non-empty list of a known kind.

A calendar unit test should cover these cases:
- a customer closed on the 20th, with the code stored in a different case ("c20" for C20), so the match has to ignore case;
- a supplier closed the same way;
- a per-slip closing (TudoFlg 0) for D20, which must still count;
- the following month's closing day, which stays due for the accounts that were closed.